There is no way to choose how card faces are drawn. Players want a face style in the options menu. When they switch it, every card should change at once. That includes the places on the table, a computer player's card that is in flight, and a card the player is dragging. Otherwise the old faces stay on screen until the next move.

Today flyComputerCard builds a PlaceArt from the target's size, the table zoom and the device pixel ratio. From that it draws the card the flight covers: the empty-place picture if shownBefore_ holds kNoCard for that image, or else the earlier card's face. That picture is worked out once, when the flight starts. Nothing redraws a flight or a held card later. So a face change in the middle of a flight, or while the player holds a card, would leave stale pictures.

I will add setFaces on TableLayers and connect it to a new FaceOption in the options menu. It passes the face set to the table first. Then it redraws the flight, if one is in the air, from the target's current picture and the covered picture, and asks CardDrag to redraw its held card. To redraw the covered card I split that code into coveredPicture. It now takes the art from the target image's own art(), so the art probably carries the face set, and that should be checked. I also keep flightTo_ so the redraw knows which place the flight covers. CardDrag::redraw must do nothing when no card is held, which is slot_ below 0. Tests that build PlaceArt by hand now need the extra field. A test should change faces during a flight and during a drag, and check that both pictures change.